Each export (the phone-number list and the record/CSV file) creates its output file, reports a failed creation, writes, closes and reports a failed write in its own copy of that frame. Exports should share one behaviour for creation and write failures, so any future export reports a full disk the same way.

WritePhoneList and WriteRecordFile each set `message` to texts::CreateFailed, open a ByteFileWriter and show that message if it did not open. They then run their own writer, close the file and show texts::kWriteFailed if either step failed. Only the inner writer and the success message differ. I want one WriteExportFile next to ByteFileWriter that does the create/write/close frame and takes the inner write as a std::function<bool(ByteFileWriter&)>. A callback fits better than a base class or a template because the callers already pass their counters to the inner writers by reference. The header then needs UserDialogs.h and <functional>.

The order has to stay the same. Close runs even when the write failed, and the write failure is reported when either the write or the close fails. The callers still call rows.First() after the helper returns, including on failure. On success they replace `message`; on failure it keeps the creation-failure text. Tests should cover three cases: an unopenable path shows CreateFailed, a write or close failure shows kWriteFailed and returns false, and success leaves the shown dialogs empty.